The split page's record-count box ("共有 [n] 条记录") has to follow the file named in the input box. It should empty while the name is blank or names no file, and it should count a file once each time it is named. Today that rule lives only inside the Qt page code, so nothing can check it without the UI, and a regression there would go unnoticed.

Right now the page keeps the rule in its own slots and a QString `countedPath_`. On every `textChanged` it clears the box and `countedPath_` when the trimmed text is empty or `FileExists` fails. `CountTypedFile` returns early unless the page is visible, the text differs from `countedPath_` and the file exists. `ShowRecordCount` records the path, then counts under a `BusyGuard` and writes the number. All of this needs a live widget, so I want the decisions to live in a small non-Qt class beside the split feature. The page then only wires them up: clear the box when the rename reports no file, and count when the page is visible and a count is due.

I will hold the last-counted path as `std::optional<std::string>`, not an empty string. "Nothing counted" then can't collide with a real path. A name that still names a file leaves the record untouched, so re-confirming it does not recount. Once the name stops naming a file, the record resets and the same file counts again when it is named again. Blank detection moves from `QString::trimmed` to `TrimControls` on the converted path. I should check that it treats whitespace the same way.

The path is recorded before counting, so a failed count still marks it as counted. The busy guard now sits inside the count call, so the test must check that busy is entered once and the depth returns to 0. It should also walk the sequence: blank name, missing file, existing file due, counted, not due again, then due after a name that misses. The page header needs the feature header included.